The writer test files do not match the project's formatting style. Long expectation lists wrap at a narrower width than the configured column limit, and namespace-closing comments have one space before the `//` instead of two. Bring these tests in line with the formatter so that a formatting check passes and later diffs stay free of whitespace noise.

In `WriterTableTest`, the expected-lines list for `RowsWriteInTableOrderAndKeepRepeatedKeys` wraps earlier than the formatter would. The closing `} // namespace` has a single space before the comment. The neighbouring writer tests have the same drift: the material dispatch test, the Corona multi-map test, where an access specifier also needs a blank line before it, and the mapping randomizer test. The cause is probably hand-wrapping, or an older formatter setting, rather than anything in the logic. I will reformat with the project's formatter configuration rather than hand-edit. That keeps the result reproducible and consistent across files, and it spreads each list over as few lines as the column limit allows.

This is a pure whitespace and layout change. The string literals, their order and the test semantics stay exactly as they are, so every expected `Lines` value must compare the same as before. In the material test, adjacent raw literals still concatenate. No new test is needed. The existing tests should just keep passing, and a formatting check over the test sources should report nothing.